The report printing header doesn't follow the project's formatting style, while the files being touched alongside it are being brought into line. Its access specifiers (public, private) sit flush with the class keyword instead of being indented. Its trailing member comments are padded with extra spaces into ragged, hand-aligned columns. The header should match the style the formatter produces elsewhere, so running the formatter over it leaves it unchanged and future diffs stay free of whitespace noise. Nothing about the declarations, defaults or behaviour of the printout classes may change.

The header declares Printout, Canvas, PagePrintout, ReportColumn and TableReport, plus TableReport's nested Page struct. Every access specifier starts in column zero, while members are indented four spaces. The trailing comments on ReportColumn::title and width, TableReport::totals and font, and several Page fields are padded to different hand-chosen columns. A formatter run would rewrite all of this, and so would any later edit to the file. Companion files are getting the same treatment. The test files get reordered includes, broken-out one-line function bodies and rewrapped long calls. The implementation file splits its one-line Canvas accessors into multi-line bodies. So the cause is purely that this header was never reformatted to the house style.

My approach is to apply exactly what the formatter would emit. Access specifiers get a two-space indent, which matches the " protected:" form the other test file is being given too. Trailing comments get a single two-space gap after the code. Consecutive comments line up only where the formatter aligns them: header and titles in Page end up aligned with each other, and band, footerFrom and the TableReport members each settle at their own position. The bands_ and widths_ comments under private already look aligned, so I leave them alone. Hand-aligning comments my own way would just be undone on the next formatter run, so I don't try to keep the old wide columns.

The edge cases are about the comment text and everything around it. The comments have to survive word for word, including the Bulgarian page-number default "Стр. %1 от %2" and the note that title lines are separated by "\n". No member defaults may move: width 20, align AlignLeft, fitToWidth true, pageNumbers true, gridLines true, footerFrom -1. The order of declarations stays the same, so the class layout and ABI don't change. The implementation file is already being reformatted separately, and its definitions still have to match these declarations unchanged.

Nothing needs a new test. The check is that the project builds as before, the existing report and text-viewer tests still pass, and a formatter run over the header produces no further changes.